Nothing in the race-on-track tests checks the robots at the start. Robots can go down as the field leaves the gate in the game's default first race, and in a crowded start with two full rows behind the gate some can stay stuck in the crush instead of getting round the course. Robots should leave the gate cleanly in the default line-up, race after race. In a full two-row field every robot should get well away. This matters because the start is the first thing a player sees. Tests should hold this, using the game's own reset and tick.

Today the file's race tests build the race with the game's own `reset` and run it with `game_tick`. They cover the starting gate holding a rider who opens the throttle early, the wall stopping a bike ridden flat out at it, and real times in a one-lap race's results. None of them looks at how robot riders behave at the drop. So a fall off the gate, or robots piling up in the funnel into the first turn, would pass unnoticed. I want two new cases in this file, and I will extend the header comment to name them.

The first case is the game's real first race. I call `config_defaults()` and read the line-up from `g_config.slots`. I count the slots that are neither `lineup_empty` nor `lineup_player`, and I assert there are at least four robots so the test can't pass on an empty field. I run four races. Before each `reset` I set `g_sim.tick` to a different value, so each reset draws its own gate drop, robots and start timers; a single lucky draw shouldn't hide a fall. I run until 5 seconds past `gate_drop_tick`. Then, for every slot whose `control_kind` is `control_robot`, I check that `crash_count` is zero and that `race.progress` is above zero. The player's slot is skipped because its control kind isn't robot.

The second case is the crush: 48 `lineup_robot` entries. I assert `g_gates.spot_count` is 24, so that this really is two full rows. I run 40 seconds past the drop and require every one of the 48 bikes to exist and to reach a progress of at least 4. A robot left behind at the gate fails on its slot number. The comment speaks of half a minute, so I should make it agree with the 40 seconds the test actually runs.

For edge cases, both tests go through `SKIP_RACES_ON_LEARNT_LINES()`. They also assert that `g_lines.loaded`, so a missing generated lines file gives a clear message rather than a puzzling robot failure. The file now needs `robot/robot.h` as well.

Alongside this, I want to try robot steering outside the test harness. So `dwtool race` takes `--steering pursuit|lean` after `--robots`. It accepts the value only when `robot_steering_find` knows the name, and it sets `g_robot_steering`, with pursuit as the default. The command's usage comment should say this too. The tests don't pick a steering mode, so they pin down the default behaviour. In the default line-up, no robot crashes and each is past the first checkpoint within 5 seconds. In the full field, all 48 robots are at least four checkpoints in within 40 seconds.